The comparison tool that checks the library's device enumeration against direct Windows enumeration has its own private wide-to-UTF-8 conversion helper. The project already provides a shared conversion routine in its core UTF-8 utilities. Keeping a second copy means the tool may encode device IDs and names differently from the library it is checking, and that difference could hide or invent mismatches. The tool should use the project's shared conversion wherever it turns wide device IDs, device names and lookup results into UTF-8 for comparison. The checks themselves should not change.

Right now the tool defines a local `Narrow` that calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It then trims the string at the first NUL with strlen. `SameDevices` uses it to narrow each direct entry's `id` and `name` before cutting them to 259 characters and comparing them with the library's fixed-size fields. The preferred webcam and microphone lookup checks in `main` also narrow the result of `DirectLookupId` before comparing it to `text`. So this tool narrows strings one way, while the library probably goes through the shared routine in core/utf8.h.

The whole point of this tool is to compare the two paths, so the conversion on both sides should be the same. I'll include "core/utf8.h", delete `Narrow`, and call `ConvertWideToUtf8` at the four call sites. That routine takes a wide C string, so I pass `.c_str()` on the stored `direct[i].id` and `direct[i].name`. For `directCamLookup()` and `directMicLookup()` I pass `.c_str()` on their temporaries. Those temporaries live until the end of the full expression, so the pointer stays valid while the routine runs. I could have kept `Narrow` as a thin wrapper around the shared routine, but that only adds another layer. Calling it directly makes it clear the tool uses the same conversion as the library.

A few edge cases need checking. The old helper returned an empty string for empty input and stopped at an embedded NUL. Because the shared routine takes a C string, it also stops at the first NUL, so that part matches. I still need to look at how it handles an empty string and a failed conversion, since those decide whether an empty device name still compares equal. The 259-character `substr` cut and the `strnlen` bound on the library side stay as they are. Other uses of `std::strlen` or of the headers `Narrow` needed should be checked before I drop any includes.

For testing, the tool should report the same results as before on the same machine. A device whose name has non-ASCII characters should still compare equal, and both lookups should still avoid printing the MISMATCH messages when the preferred devices agree.